The numeric keypad misbehaves in the editor window under X. With Num Lock on, the keypad's 1/End key still acts as End instead of typing "1", and the decimal key deletes instead of typing "." or ",". The keypad operators (*, +, -, /, =), keypad space and KP_Tab do nothing at all. Keypad keys should follow the usual X rules: Num Lock selects the digit or symbol, Shift with Num Lock reverses that choice, and Caps Lock has no effect on them. Each key should type the character printed on it.

Today a key press is resolved by chooseKeysym(unshifted, shifted, state). It only knows two things. Shift picks the second column, and Caps Lock flips that choice for Latin letters. After that, translateKeysym turns the chosen symbol into a neutral key or text. Num Lock is not considered at all. A keypad key whose first column is KP_End (0xFF9C) and second column is KP_1 (0xFFB1) therefore always yields End unless Shift is held. On the text side, only the keypad digits 0xFFB0–0xFFB9 produce characters. KP_Decimal, KP_Separator, the operators, KP_Equal and KP_Space all come out as unknown keys, and KP_Tab has no case.

The core problem is that Num Lock is not a fixed modifier bit. It is whichever of Mod1–Mod5 the server's modifier mapping assigns the Num_Lock keycode. I could hard-code Mod2, which is common, but a wrong guess would silently break keypad input on other keymaps. I'd rather read the mapping. I'll hold the keymap and the discovered mask together in a small struct that translates a keycode under a state. The modifier mapping comes as 8 rows of keycodesPerModifier keycodes. For each keycode I look up its keysyms, and if one of them is Num_Lock (0xFF7F), that row's bit becomes the mask. If the buffer is shorter than 8 rows, the mask stays 0 rather than reading past the end. Once the mask is known, chooseKeysym applies X's keypad rule before the Caps Lock rule. When Num Lock is on and the second column is a keypad symbol, it takes the second column, or the first column when Shift is also held. Caps Lock is not consulted in that branch. With a zero mask it behaves as before, so existing callers keep working through a default argument.

For text, X gives KP_Multiply through KP_9 their ASCII characters at keysym minus 0xFF80. KP_Space is a space and KP_Equal is "=". KP_Separator produces "," because some keymaps put it on the decimal key. KP_Tab should map to Tab alongside the existing KP_Enter to Return. Keycodes below minKeycode or past the end of the keysym table must come back unknown, not index out of range.

utf8Of leaves this header, which will include the text-encoding header instead. Its two assertions in the existing translations test have to go from here. Probably an equivalent check belongs with the text-encoding tests, and that still needs a look. The host editor tool also gains KP_* names and Num_Lock so it can drive these keys.

The test should build a tiny map: three keycodes from 10 holding KP_End/KP_1, KP_Delete/KP_Decimal and Num_Lock. The modifier rows put keycode 12 in the Mod2 row, and the test asserts the mask is 16. It then checks each combination. Plain press gives End; Num Lock gives "1"; Num Lock with Shift gives End; Shift alone gives "1". The decimal key gives Delete, or "." under Num Lock, including with Caps Lock on. Codes 9, 13 and 200 must be unknown, and a mapping cut to 8 bytes must yield a zero mask. Finally, every keypad symbol should be checked for its text or key through translateKeysym.